The HTTP client's line buffering is hand-managed inside THttpCli. A raw character array plus two integer offsets are read and reset in many places: construction, starting a request, a deferred restart, abort, session close, data arrival and line splitting. Each site does its own pointer arithmetic, so one missed reset or off-by-one can silently lose or repeat response data. I want that buffering kept in one place that can be tested on its own, with the client's observable behaviour unchanged.

Today THttpCli holds lineBuffer_, fillCount_ and bufStart_ directly. socketDataAvailable computes free space from httpLineBufferSize minus fillCount_, receives into lineBuffer_ + fillCount_ and writes a terminating zero. processLines scans for '\n', strips a trailing '\r' and advances bufStart_, then moves the leftover bytes to the front. socketSessionClosed copies any unterminated tail of a headerless document into lastResponse_. startRequest, deferredRestart and Abort each reset both offsets by hand. I plan to put all of this behind a single parser_ member. It takes bytes into its own free space, reports how much room is left, whether it is empty, and whether unconsumed bytes remain. It returns that pending tail and clears itself. Every reset site then calls one clear instead of zeroing two counters, and the constructor no longer needs to zero lineBuffer_[0]. The decimal-parsing helper that now sits next to the input code probably belongs with the parser as well.

Several behaviours must stay exactly as they are. When room reaches zero, the client still reports httpLineTooLongError. The direct body path still applies only when the buffer is empty. In the body state, a pending tail is handed to bodyBlock and the buffer is then cleared. On close, an unterminated last line still reaches bodyBlock before the life_ token check. Abort clears only if the object survives. The old scan treats a zero byte as the end of the visible data, so I need to decide deliberately whether the parser keeps that. Tests should feed lines split across several receives, mix CRLF and LF endings, fill the buffer exactly to capacity, leave a trailing partial line, and check that clear leaves the parser empty.